ASCII case folding is written out by hand in several places: the INI-style config reader, the cookie host lookup and the HTTP session code. Each has its own loop or prefix check, and character-boundary scanning is likewise re-derived ad hoc. These copies can drift apart and make the text layer harder to trust. The config reader should fold section and key names the same way the rest of the project does, with no private lowercase helper of its own.

Right now the config file keeps a local Lower in its anonymous namespace. It copies the string_view and adds 32 to bytes in 'A'..'Z'. Merge uses it to normalize section names and keys, and Get uses it to build the lookup key from section and key. The text layer already declares ToLower(std::string_view) returning Text. Other code is moving onto that shared function: the cookie host lookup is being reduced to ToLower(url), and StartsWithIgnoringCase is being lifted into the same module. So I drop Lower, include "text/gbk_text.h", and call ToLower at the four sites.

The main thing to check is that ToLower's behaviour matches. It must fold only ASCII letters and leave the second byte of a double-byte character alone. If it did more, keys containing GBK bytes could map differently between Merge and Get. Since both sides switch together they stay consistent with each other. Stored keys from the embedded vorlane_default_ini would still change, though, if folding differed. The result is concatenated with std::string in values_ keys, so Text must convert or concatenate cleanly into std::string; I need to confirm that compiles. A test should show that a mixed-case section and key written in the INI text is found through Get with a different casing. It should also show that non-ASCII key bytes survive unchanged.